On high-DPI monitors, and when a window moves to a monitor with a different scale, three controls keep their 96-DPI pixel sizes. The text box's inner margins stay fixed. The check-box list's row height, tick boxes and click area stay fixed while its font grows. After a scale change, the text box's margins can be lost altogether. The window and its control bounds already follow the monitor's DPI. These three controls should match: margins, row height, the tick box and its clickable zone should all scale with the window. They should also be reapplied whenever the DPI changes, so the form looks the same at every scale.

Today the edit peer sends EM_SETMARGINS once in its constructor, with kEditMargin as raw pixels. The list peer answers OnMeasureItem by opening a DC on the top window, selecting font_ and taking the larger of tmHeight + 2 and kCheckSize + 2 * kCheckMargin. Both constants are unscaled. OnDrawItem places the tick box with kCheckSize and kCheckMargin as pixels, and OnCheckClick treats any x below kCheckMargin * 2 + kCheckSize within a row as a click on the box. The rest of the peer layer has moved on. ChildPeer builds its rectangle through top_.Scale and creates fonts at top_.Dpi(). TopWindow tracks its DPI and reacts to WM_DPICHANGED. ChildPeer::DpiChanged re-applies the font and the bounds. So the fonts and rectangles are scaled, but these hard-coded pixel sizes are not, and they fall out of proportion.

The edit control has a second problem. Setting a new font through WM_SETFONT resets its margins. When the base DpiChanged runs ApplyFont, any margins set at creation are gone. So the margins must be sent again on every DPI change, not only computed with the right factor once. I'll move the call into a small ApplyMargins that scales kEditMargin with top_.Scale and guards on hwnd_. The constructor calls it, and so does a DpiChanged override. The override calls ChildPeer::DpiChanged first, so the new font is in place before the margins go back on.

For the list, I'll pull the measuring out of OnMeasureItem into a RowHeight helper. Both the first measurement and the DPI change then use the same rule, with the + 2 and the check-box sum passed through Scale. RowHeight reads font_, so the override again calls the base first to get the font at the new DPI. Only then does it send LB_SETITEMHEIGHT for index 0. The override does that only when list_.CheckBoxes() is set, since that is the owner-drawn case where OnMeasureItem is used at all. A plain list takes its height from the font. Asking the DC for metrics keeps the text height tied to the real font rather than a guessed scaled number.

Drawing and hit testing need to agree. OnDrawItem will compute the scaled size and margin once and derive the box and the text start from them. OnCheckClick will compare x against the scaled sum. Scaling the sum and summing scaled parts can differ by a pixel through rounding. That leaves at worst a one-pixel sliver at the box's right edge, which I accept over carrying the drawn rectangle around.

The check box peer also needs attention. I want it to call KeepClassicLook on its handle right after creation, so it keeps a classic appearance that presumably scales with the rest of the form. I still need to look at that helper to confirm it does what its name suggests for a BUTTON of style BS_AUTOCHECKBOX. Beyond this class, TopWindow must call DpiChanged on every peer when the DPI changes. TopWindow's OnDpiChanged now exists, but I still need to check that it loops over the peers.

A test should pin a few things. At the design DPI, margins, row height, box rectangle and hit threshold should be unchanged, assuming Scale is the identity there. At a higher DPI, EM_GETMARGINS should return the scaled value, and still return it after DpiChanged has swapped the font. For a check-box list, LB_GETITEMHEIGHT should change after a DPI change. A click just inside and just outside the scaled box edge should toggle or merely select the row.